French messages put guillemets around file names and words inconsistently. Some have no space inside « », some use an ordinary space that can break across a line, and the folder mention in load errors uses ordinary spaces too. French typography wants a non-breaking space inside each guillemet, and every message should follow it the same way. Data files of other kinds are also coming, and they need to be read with the same care as the word tables: a missing file, a file that is not ordinary, a file too big for its limit, or a read that goes wrong must each give a clear message naming the file and its folder. Those files can also be malformed in new ways, namely a frequency in the wrong form and spellings out of order, and each case needs its own message.

Today, MessageTemplate builds the quoted file name as "\xAB " + e.file + " \xBB", so the two spaces inside the guillemets are ordinary ones. The folder part " (dossier \xAB \x01 \xBB)" is built the same way. In EncodeTavLine the refusals go the other way and write "\xAB" + spelling + "\xBB" with no space at all. So within this one file the quoting takes two forms, and neither is correct French typography, which puts a non-breaking space (0xA0 in Windows-1252) inside each guillemet. A line break can currently fall between « and the name.

A shared helper Quoted, which yields "\xAB\xA0" + s + "\xA0\xBB", is being added to be used, and other files are moving to it too. I'll use it for the file name and for every spelling in EncodeTavLine. The folder part could go through Quoted, since Quoted of the 0x01 placeholder that is filled in later gives the same bytes, but I'll write the literal " (dossier \xAB\xA0\x01\xA0\xBB)" by hand. I have to keep the 0x01 byte exactly as it is, or the substitution stops working. Whatever code replaces 0x01 with the folder name still needs a look, to confirm it keys only on that byte and doesn't expect spaces around it.

For the reading side, LoadFile mixes two jobs. It guards and reads the file: it checks the status, checks the size against info.capacity * kMaxTavLineBytes before reading anything, opens the file, reads exactly size bytes, and checks peek for EOF. Then it parses. Copying that guard code for the new data files would let the copies drift apart. Instead I'll move the guard-and-read part into a public ReadDataFile(path, maxBytes, limit) that returns a FileRead holding the bytes plus an optional LoadError. The limit string only feeds the TooLarge message, so each caller can describe its own limit. LoadFile then passes the capacity bound and std::to_string(info.capacity) + " lignes au plus". That keeps the table message the same as before: size, " octets pour ", then the limit. The lambda in ReadDataFile computes the display name itself, since it no longer has `name` from LoadFile, and sets error.folder to the parent path. On success LoadFile hands the bytes to ParseText and, as before, sets the folder on any parse error. When the read fails, LoadFile still returns an empty WordTable of the right capacity, so callers that expect a sized table keep working. The `namespace fs` alias moves with the body, and the anonymous namespace now closes after LoadFile, so ReadDataFile has external linkage to match its declaration in the header.

The new codes BadFrequency and OutOfOrder join the enum, and each gets a case in MessageTemplate built on the `malformed` prefix, with e.detail in parentheses. Without those cases the switch would fall through to the generic "Erreur dans le fichier" text. I'll also check any other switch over LoadError::Code, since adding the codes may leave those switches without a case for them.

For tests, I want to pin down that a load error's text holds « then 0xA0, the file name, 0xA0, then », and that the folder appears inside the same non-breaking guillemets once it is filled in. Each EncodeTavLine refusal should quote the spelling that way. A file one byte over the limit in ReadDataFile should fail as TooLarge, with the caller's limit text and the folder set, before anything is read. A missing file must still count as absent, and a directory or a file that changes during the read must still be an error. Each of the two new codes should produce its own sentence. Existing tests that match the old quoting will need updating.